When the send destination or a move rule's destination host is left empty, and Broadcast is not checked, the datagram still goes out. It goes to the broadcast address and so reaches the whole network. An empty host with Broadcast unchecked should instead be refused with the same unknown-host error that an unresolvable name gives. That covers Send To, Send with a stored destination (for example from a loaded session), and both move rules. Broadcasting should happen only when the user has asked for it, so that no one floods the network by accident.

Right now MoveDatagram and SendText guard the destination only with SockHostUnresolved(strHost, nAddr). That catches a name that failed to resolve, because such a name would otherwise stand for the broadcast address. An empty host string is a different case. It probably resolves to the broadcast address on purpose, since that is how the Broadcast option reaches it (the Send To path empties the host when broadcasting). So an empty host passes the check whether or not Broadcast was chosen, and the datagram is broadcast. A session loaded with an empty host, or a move rule whose host was cleared, broadcasts with nothing on screen showing it.

The rule I want is that the destination is unknown if the host is empty and Broadcast is off, or if SockHostUnresolved says so. I'll put this in one small helper, DestinationUnknown(strHost, nAddr, bBroadcast), so that both call sites read the same and cannot drift apart. I could special-case the empty string inside SockHostUnresolved instead, but that function has no broadcast flag. Teaching it the flag would change its meaning for any other callers, which I would have to check. Keeping the broadcast decision with the code that owns the flag is simpler. The error stays IDS_DGRAM_UNKNOWN_HOST, reported with the host string, which is empty here.

MoveDatagram needs a new BOOL parameter. OnDatagramEvent passes m_bMoveBroadcast1 and m_bMoveBroadcast2 for the two rules. SendText uses m_bSendBroadcast. One consequence is that an existing test which moves to an empty host with Move Everyone, the oversized-datagram test, now has to set m_bMoveBroadcast1. Otherwise the move is refused for the new reason rather than for the one under test. Other existing tests, and saved sessions with empty hosts, probably deserve a look too.

The tests should pin down four cases. Send To with Broadcast off and an empty host records exactly one unknown-host error. OnDatagramSend with the same stored destination records a second one. On a read event with both rules set to an empty host, rule 1 without Broadcast gives the unknown-host error, and rule 2 with Broadcast still attempts the send. Using a Unix socket pair keeps anything from leaving the machine. The pair refuses the send, so rule 2 records the plain "Unable to send the datagram." error. Afterwards, nothing should be readable on the other end of the pair.